The built-in skin art looks blurry on high-density screens. We want each generated image also drawn at twice the size, so crisp versions exist for high-DPI displays. The control art in this file still assumes one device pixel per logical pixel, which breaks at the doubled scale.

The art helpers are gaining a process-wide scale. Canvases will be allocated at the device size and tagged with a device pixel ratio, and the image set will be drawn twice, at scales 1 and 2. QPainter handles the ratio on its own. Raw pixel access does not. ProgressCell writes the two gap columns at x 16 and 17 for y 0 to 11 with setPixel, which works in device pixels. At scale 2 that paints only a thin strip in the middle of the cell and leaves the true gap unmasked. TreeIcon builds a plain 16×16 ARGB image, so it never grows at all.

I'll route both through the shared kit. SetPixels takes the rectangle in logical units (16, 0, 2, 12) and multiplies it by the image's ratio. ClearCanvas sizes and tags the transparent canvas the same way Canvas already does. The alternative is to multiply by the scale by hand at each call site, but that repeats the same conversion everywhere. The rest of ControlArt probably still needs a look for image.rect(), width() or setPixel calls. A test should render these images under a scale-2 scope and check that they are doubled in size and that the whole gap area holds the mask colour.